The outcome table test reads cmdrunner's output without knowing which batch produced it. It cannot check that a command-error report or a missing-tool report belongs to that batch. It also cannot express a case where reading should fail. Table cases should be able to supply their batch and to expect a named error instead of a reading.

Today, when RunCase runs the real program with a case's arguments, it calls ReadOutcome with only the status and the output. The table loop then asserts that every outcome reads successfully and names exactly six fields: kind, status, code, message, command and result. ReadOutcome is gaining a form that takes the batch, so it can check the reported command or missing tool path against it. Run inside the library already passes the batch along with the elevation. The table needs to follow. When a case carries a non-empty batch, I pass it to ReadOutcome; otherwise the old call stays, so cases without a batch behave as before. Probably the Case struct and its table entries also need a batch field, and that still needs a look.

For expected failures I let a case's expectation hold an "error" key. That key must stand alone, so the size check is exactly 1. The outcome must then be a failure, and its error must end with the given text. I match on the ending rather than the whole message because the full message probably carries a prefix that varies with the report. If such a case reads successfully anyway, the assertion message prints the kind it read as. The success assertion moves below this branch.